The encoding-sniffing source has one-line function bodies, such as IsSpace and Lower, that break the project's formatting rule. The rest of the codebase is being brought into line with the formatter. This file should match too, so that a formatting check passes and no meaning changes.

Right now IsSpace and Lower are each written with the signature and the whole body on one line. Other functions in this file, such as IsLetter, already open a brace and put the body on its own line. The formatter the project runs probably disallows short functions on a single line, and probably enforces a column limit near 100, judging by how nearby files are being wrapped. So these two definitions fail the check. The fix is to expand each body onto its own indented line. The expressions stay exactly the same: the five whitespace characters, and the ASCII-only upper-to-lower mapping.

I won't touch the logic, not even to tidy Lower toward a library call. The goal is formatting only, and behaviour must stay the same. Existing tests of the sniffer should pass without any edits. A run of the formatter's check over the file should report nothing.